Dialogs open at the size they were designed at, even when their content needs more room. A page placed inside a scroll area then shows scroll bars straight away, although the screen has plenty of space. The only fitting done today is to cut a window down when it runs off the screen. I want a dialog to open at its content's full size as far as the available screen area allows. It should scroll only beyond that, keep any larger size it was given or stored, and stay fully on the screen with its frame included.

Today the form base's Show handler calls FitIntoScreen. That function takes the frame geometry, shrinks it into the available area with FitRectIntoArea, and moves the window back inside. It only ever makes windows smaller. Nothing grows a dialog toward its content. On top of that, QScrollArea's sizeHint is capped at a modest size, so a layout holding a scrolling page never asks for more than that cap. Together these explain why the dialogs open cramped with scroll bars.

There are two causes, and both need fixing. First, the area created by scrolling() has to report its content's real need. I plan a small QScrollArea subclass whose sizeHint is the content's sizeHint, expanded by its minimumSizeHint and minimumSize, plus twice the frame width. Without this, no sizing logic upstream would ever see the full demand.

Second, the opening size has to be computed from the window's needs and not just from its frame. Growth is pure geometry: hint, minimum and maximum, the client rect, the frame margins and the available area. That belongs beside FitRectIntoArea in screenfit, as OpeningClientRect, fed by a TWindowNeeds and a WindowFrame derived from geometry versus frameGeometry. Keeping it there means it can be tested without Qt. In windowkit I gather the inputs. The minimum comes from minimumSize expanded by the layout's totalMinimumSize, because setMinimumSize on a child does not show up in the window's own minimumSize. Invalid QSizes map to an empty TScreenSize.

The work happens at two points. Before the first show I call sizeToContent, which only resizes, from a setVisible override on TParentedFormBase. That way the window maps at the right size instead of jumping. After the Show event, since a stored placement may have moved the dialog, fitIntoScreen resizes again and shifts the client rect. The frame's place follows from that shift. Both return early when there is no screen or the widget is not a window. They also skip resize or move when nothing differs. The old FitIntoScreen and its helpers in the form base go away. The mailhost windowfit copy should switch to the same OpeningClientRect so the two don't drift.

Tests should pin the pure function for several cases: growing to content, keeping a larger stored size, moving left when growth crosses the right edge, and capping at the screen less the frame for oversized content. A widget-level test should check three things for a scrolling dialog. Content wider than the design opens without scroll bars. Content wider than the screen scrolls sideways. A larger given size is kept. In every case the window, with a 4/32/4/4 frame added, must stay inside the available area.